The sun-dial tests for the one-year date dials only run at 48.85 N and 35 S. On the equator, the vertical styleless cylinder (2070) wrote every date of its hour lines at y = 0, so the date lines lay on top of each other. The equator needs the same checks against the independent 3D model: chosen-day lines of 2070, 2080 and 1630, the cylinder's noon line and the Chinese hat's noon. There should also be a direct check that the cylinder keeps the northern year there, so this cannot silently return.

The tests in this file compare written points with the model in dial/geometrie_3d.h at two latitudes only. JourChoisiSurLAnneeDuCadran covers 2070, 2080 and 1630. MidiDuCylindreSansStyle covers the cylinder's noon line, and MidiDuChapeauChinois the hat's noon. All of them loop over {48.85, -35.0}. Nothing exercises Phi = 0, and that is where the cylinder failed. I add 0.0 to each loop and write one targeted test for the cylinder on the equator.

Phi = 0 follows the northern branch everywhere: equateur is 0, and the sens factor in the noon test is +1. So the dial keeps the northern year, and the model must agree with that convention rather than with some special equator case.

The chosen-day test is the awkward one. Its current check of more than 10 points per day is wrong for the monofilar 1630 on the equator. That wall faces south, and a Sun of the northern summer never lights it, so the correct outcome is no points at all. I don't want to hard-code a list of dates. I compute from the model whether the wall is lit at all that day: I step the hour angle by one degree from -180 to 180 and look for a Sun with s.z > 0 and Scal(s, plan.n) > 0. Only 1630 goes through this check; the cylinders always count as lit. A lit day still expects more than 10 points, and an unlit day expects exactly 0. A stray point on the dark wall would then fail the test rather than pass quietly.

For the noon line on the equator, two cases break the naive comparison. At the equinoxes the noon Sun is at the zenith, its azimuth is undefined, and it faces no point of the wall, so I skip points where s.z > 1 - 1e-9. In the northern summer the noon Sun stands due north, which unrolls onto the template's seam. The dial may legitimately put the point at either end, so the model's x is unknowable up to sign. When ombres_chapeaux::SurLaCouture(m.x) holds, I take the model's x with the written point's sign via copysign. That is better than loosening the tolerance, which would hide real errors away from the seam. The Accord thresholds stay at 50 and 300.

The new CylindreSansStyleALEquateur test pins the regression itself, at a unit of 100 mm. It takes the 11 h line (graphism 3030) and keeps only the "Vraie locale  " points. It expects 401 of them, with y running from -150 to +50 within 0.01. A flat y = 0 would fail at once. Its second half draws the line of a chosen day (3560) for 15 February 2026. The declination comes from InstantEtSoleil, and the page-7 instant reader is stubbed to return that date. The test finds the point commented with H. vr. 11.5. Against the model, x comes from the Sun at hour angle -7.5 unrolled from the noon light. y comes from the day's course since the winter solstice minus 90, negated, over 180, times the unit. Both are checked within 0.0075, and the absolute values (52.95, 18.44) within 0.011, so a shift in both model and dial together still shows up. The test also asserts that the point was found at all.

This needs algorithm for min and max. The header comment of the file also has to mention the equator.